The test suite mixes Spanish helper and member names, such as iniciarSesion, pestanas, m_origen1 and permisosFallan, with English test names and English comments. This makes the tests harder to read and search for anyone who doesn't read Spanish. The fixture helpers and accessors the tests call should have English names. The ribbon-walk tests should call them by those names, and what they check should stay exactly the same.

Most of the ribbon-walk tests start by calling the fixture's iniciarSesion() to sign in. The tab-closing test then counts tabs through controller().pestanas(). The window fixture and controller accessors are being renamed to English, to logIn() and tabs(), across the test suite. The other window tests, the customer window fixture and the user-preferences fixture are moving to the same names. This file has to follow, or it stops compiling once the old names are gone. I'm keeping the change to a pure rename. The domain-facing members that come from the Delphi-era model keep their names for now: MostrarConjuntoDeDatos, MostrarPestanaVacia, MostrarPaginaWeb, DocumentoActivo, the PControl fields and the dxBar command IDs. Renaming those would touch production interfaces and the ribbon mapping, which is a separate job.

The edge case that worries me is name collision. The fixture already has its own tabs() helper returning the tab widget, and the controller now exposes tabs() too. The two have to stay distinct. The widget count comes from tabs()->count(), and the controller's model count from controller().tabs().count(). In the customer window test this reads as controller().tabs().tabs(), which is awkward but correct. No test behaviour should change. The same assertions still have to pass, including two tabs before the close and one tab in both the widget and the controller afterward. A clean build of the whole test target is the real check that no call site still uses the old names.